Opening a ride's graph waits for the whole recording to be decoded. Decoding should be able to start in the background as soon as a recording is chosen, while the windows are built, without both jobs fighting for the same cores. The result must match normal decoding exactly.

Today decodeRide splits a long recording into two halves and decodes them at once. It does this when the records after the identification ones exceed kSplitAbove and hardware_concurrency is above 1. The second half goes through its own handle on the same file. I want a background prefetch to call decodeRide on its own thread while the UI builds the graph windows. If that call also splits, it takes both cores and slows the window building it was meant to overlap. So I am adding a defaulted oneThread parameter that skips the split. All existing callers keep the two-half behaviour, and the header comment says the result matches one pass either way.

The prefetch's ride should only be used if it matches the request exactly. That means the same absolute path, record count, resolved channels, and speed, temperature and pressure units. It can be taken only once. A file that fails to load should give nothing. The test should compare a prefetched ride with a direct decodeRide. It should also check that a second take is empty and that each kind of mismatch is refused.